Several test and benchmark harnesses each carry their own copy of the same loop. It walks the main frame's MDI sub-windows and collects the Remote chat views. This file's BenchCopy is one of them. The copies should become one shared way to get a copy of Kiv's views of a given kind, so the logic lives in one place.

Today BenchCopy::remoteViews() walks app->mainFrame()->mdiArea()->subWindowList(). It uses qobject_cast to turn each child widget into a CKivView and keeps those whose kind() is WindowKind::Remote. Several other harnesses carry the same loop, sometimes only slightly different, for example taking the last title or filtering on peer name. I'm moving it into a shared helper header, KivWindows.h. It offers ViewsOfKind(app, kind), taking a CKivApp reference and a WindowKind, and returns a QList<CKivView*> in sub-window order. Returning a list, instead of taking a predicate, keeps callers simple. The callers that also check sockets can loop over the result themselves.

Here I include the header and make remoteViews() a one-line call on *app. Order has to stay as subWindowList() gives it, because elsewhere a caller takes views.last() as the most recent Remote window. Non-CKivView children and views of other kinds must still be left out. Existing benchmarks that count or find Remote windows should behave the same.